A scan answers whether files are in use from one walk over other processes' memory maps, and it reads at most a fixed budget of each map. Today any process whose map runs past that budget is asked about live, file by file, for every question the walk answers no. Any local user can therefore slow every scan by mapping many thousands of files. A process belonging to another user cannot hold a file for the product, so it should not count in a scan at all. Processes run by root, by us, or by the file's owner must still be found in full.

Right now `ForEachLine` returns a bool that is false both when a /proc file cannot be opened and when it is longer than the budget. `kMapsBudget` is 4 MiB. A process past that budget is not trusted to the walk, so every "no" the walk gives is re-asked of that process live. The cost is paid per file, across a whole pass over an installation, and anyone can cause it.

The way out is to decide which over-budget processes matter. Only a process run by root, by us, or by the file's owner could be holding the file for the product. Deleting a file that some other user maps cannot harm the product. So such a process is dropped from the scan. A process that does matter is read to the end once, at the first question that concerns it, not per file. To make that work, `ForEachLine` needs to tell three outcomes apart: complete, unreadable and over budget. An unreadable file, such as another user namespace's init, means that process does not count. `Target` also has to carry the file's owner uid. Its real path can now be resolved lazily, because many questions will never need it.

Other ways the code suggests fall short. Raising the budget only moves the threshold. Skipping every over-budget process would lose real holders that belong to us or to root. Reading every map in full on each walk brings back the slowdown. The comment on `InUseScan` has to describe the new rule, and the comment on `kMapsBudget` should explain the reasoning behind it.

The old test only checked that the holder's line really lies past 4 MiB in maps. The new test needs root so it can drop a child process to `kNobody`, clearing supplementary groups first and then setting gid and uid. It uses a temp dir that nobody can reach, and the file is chmod 0644 so nobody can map it. It runs two cases, our own holder and nobody's holder. Each must still sit past the budget, and a live query must say in use for both. Inside an `InUseScan`, ours must say in use and nobody's must say not.